Commands that write several files rephrase a file error's closing "; nothing was written" each in their own way: one removes the first occurrence, one rewrites it only at the very end, and training appends it when missing. The wording should be adjusted the same way everywhere.

Right now oneFileError erases the first "; nothing was written" it finds with find, wherever it sits. ofThisImage replaces the phrase only when it is an exact suffix. trainTool looks for "nothing was written" without the semicolon and appends "; nothing was written" if it is absent. So the same error message can come out differently depending on which command reports it. I'll put one helper, saidOfWhatWasWritten, next to oneLine. It takes the message and a replacement text, uses rfind, and replaces the last occurrence. oneFileError passes an empty replacement. ofThisImage passes its per-image wording. trainTool strips the phrase and then appends it again, so its message ends with exactly one "; nothing was written".

Using rfind rather than a strict suffix check loosens ofThisImage. A phrase followed by more text is now rewritten too. That matches the other callers, and the last occurrence is most likely the real closing one. Tests should cover four cases. A message that ends in the phrase gets the replacement. A message without the phrase passes through unchanged. A message with the phrase twice has only the last one changed. A train diag-report failure ends with a single suffix.